The stored language choice should survive a settings file written on Windows. Today a value such as a full Windows path with backslashes, or a name whose case differs from the file on disk (deu.LNG versus DEU.lng), probably fails to find the language. Only the file name should matter, and its case should be ignored. The language files from the program folder and its lang subfolder should also be offered in a stable order by name, ignoring case.

The stored language value is matched against the .lng files in the program folder and its lang subfolder. A value carried over from a Windows install contains backslash separators and a drive letter, which a POSIX path split does not break apart, and names there may differ in case. As a result, "C:\Program Files\Paxid Viewer\SLO.lng" or "c:\paxid\lang\deu.LNG" probably match no file today. I want to reduce the stored value to its last component, splitting on both separators, and compare it case-insensitively with the file names from both folders. A name that matches nothing, like XYZ.lng, must still load nothing and must not fall through to the locale or to English. That row stays in the table test to guard this.

Matching on name alone only makes sense if the list of candidates is deterministic, so the files should come back in name order, ignoring case, whatever folder they sit in. The listing test adds cro.lng under lang and ALB.lng in the program folder, and expects ALB, cro, DEU, ENG, SLO. That fixes both the case-insensitive comparison and the merge of the two folders. The test uses ExtractFileName, so it needs the file-utilities header. The new table rows pin down three things: a full Windows path, a different-case name inside a folder, and a bare upper-case name. Each should resolve to the real file path with its on-disk case.